The parser sources don't match the project's formatting style. Trailing comments sit one space after code, and wrapped signatures, opening braces and short one-line bodies are laid out inconsistently. That produces noisy reformat churn in unrelated work. The parse-state header and its neighbours should conform, with no change in behaviour.

In this header, the ParseState struct lines up its trailing doxygen comments one space after the longest member declaration. The namespace-closing comment, "} // namespace VELK", also has only one space before the slashes. The style we are moving to puts two spaces before a trailing comment. It also joins short function bodies onto one line, puts the brace of an enum or anonymous struct on its own line, and packs a parameter list onto one line when it fits the wider column limit. The sibling parser, action and builder sources share these deviations, so they get the same treatment in this pass.

Every edit here is whitespace or line layout only. Member order, default values (builder null, line starting at 1) and the text of every comment stay exactly as they are. Re-aligning all the ParseState comments one column further keeps the block readable. I won't rename anything or touch logic. No new test is needed. The existing build and parser tests should pass unchanged, and running the formatter in check mode over these files should report nothing.